PayoutTable is capped at 2001 entries, so a heavy day fails with error 9 and stops settling races partway. Results with many scratched horses and bracket refunds can exceed it. The table should hold every entry a full day of three meetings can produce, so loading never hits the cap.

Right now kMaxPayoutEntries is a flat 2001, covering PayoutTable 0..2000. That number has no tie to what the readers can emit. One race with five scratched horses and all eight bracket codes already gives 1 + 5·36 + 64 = 245 entries, so the ninth such race overflows. The load then fails with number 9, and the remaining races stay unsettled. Raising the cap to some larger round number would only move the same failure further out. Instead I want the bound worked out from the layouts. A race's entries come either from its result file or from its five payout records. Either source carries at most 19 paid slots, plus 5 scratched horses at 36 refunds each, plus 8 bracket codes of up to 8 pairs. That is 263 per race, so three meetings of twelve races need 9468.

I'll name the per-race figure kMaxEntriesPerRace so the readers can static_assert their layouts against it. If a layout changes, the build then breaks instead of silently overflowing at run time. The bound itself stays enforced: one entry past it must still raise RunError 9. The old tests for 2001 entries and the nine-race overflow no longer describe anything real and should go. In their place, a test should load a worst-case day. Two meetings should come from result files and one from full payout files. The test should expect no error titles, PayoutCount of 9468, the twelfth race of every meeting settled, and bets matched correctly. Finally, it should check that one more AddPayoutEntry fails with 9 and leaves the count unchanged.